The startup benchmark compares how long the window takes to open on a large database against the demo database. Today it runs every start on the demo side first and only then every start on the large side. If the machine slows down for a while, that slowdown lands on one side only and skews the comparison. Five rounds are also too few to absorb that noise. The two measurements should be exposed to the same machine conditions, and the default number of rounds should rise to nine. Each side still reports its best time.

Right now `MejorInicio` takes a file and a round count. It launches the program itself with `--una` and the file, once per round, each time in its own `QProcess`. It parses the `inicio_ms:` line from standard output and keeps the minimum time. It also records the row count from the third field. `main` calls it for the whole demo series and then for the whole large series, so every demo start happens before any large start. If either series fails, the function returns 0 and `main` reports "un inicio falló" and exits with 1.

The trouble is the ordering. Taking the best of N already filters out single noisy starts. A slow stretch that lasts a few seconds is different: background work or thermal throttling can cover every round of one series and none of the other. The ratio between demo and large then reflects when each series ran rather than the size of the data. With the default of five rounds per side, one such stretch can spoil every sample on one side.

I'll split the per-round work out so that a single call performs one start. I'll call it `UnInicioAparte`. It returns that start's time, or 0 on failure, and fills the row count. The loop moves into `main`. Each round runs one demo start and then one large start, and keeps a running minimum for each side, starting from 1e12 as before. I could have kept `MejorInicio` and called it with one round at a time, but that would hide the interleaving behind a function whose name promises a best-of. A function that does exactly one start reads more honestly. I'm also raising the default for the third argument from 5 to 9. More rounds give the minimum a better chance to land in a calm spell, and the cost is only a few more process launches. The header comment needs to say the sides run in turn and give the new default. A short comment in `main` should explain why they alternate.

On edge cases, both starts of a round run before either result is checked, so a failure on either side in any round still ends the run with the same message and exit code 1. Nothing changes there. A demo failure now wastes one large start before we notice, which is harmless. If `rondas` is 0 or less, the loop never runs, and the minimums would stay at 1e12 and get printed. The old code had the same outcome, so I'm not changing it here. The row counts are overwritten every round, as before, which is fine because they should not vary between starts of the same file. Keeping the demo start first within each round means any one-time warm-up after seeding lands on demo in the first round. The minimum absorbs that.

The rest of `main`, including the printing of pendientes, comprobantes, rondas and the row counts, stays as it is. It still reads `tDemo`, `tGrande`, `filasDemo` and `filasGrande`, so it needs no edits. `UnInicio`, the child side that prints `inicio_ms:`, is untouched.

A check should confirm that the run output still reports rondas as 9 when no third argument is given, and that both row counts are filled. It should also confirm that forcing one side's start to fail still yields exit code 1 and the failure message. A way to log the order of launches, if one exists, would confirm that demo and large strictly alternate.